On the chapter map, the hover tip snaps to a nearby stored over and shows that over's time, but clicking copies the time under the pointer instead. The tip can read 0:02 while the clipboard gets 0:03. A click should copy exactly the time the tip shows.

Today the geometry helpers answer two separate questions. snappedOver says which stored over lies within 6 px of hoverX, and timeAt maps a pixel to seconds. The tip probably uses the snapped over's eventSeconds, while the click handler probably converts the raw pointer x with timeAt, so near an over the two disagree. Rather than patch the click path to repeat the snapping logic, I want one function that both paths call. Given the pointer x, it returns a Pointed holding the time, the x where the tip's line stands (xAt of the over, or the pointer itself), and the over index or -1. Sharing that one answer keeps what is read and what is copied the same.

The tip and click code still need a look so that both use pointedAt. A geometry test should pin both cases. A pointer 2.6 px from an over returns that over's time and x. A pointer 6.6 px away returns -1 and its own time. A component test should click 3 px from an over and check that the clipboard matches the tip's text, both with no start offset and with a start offset of 12.3.